The process helpers (open_process, wait_for_exit, reap_process, kill_process) report failures only as prose strings. Callers and tests can't tell which system call failed or with what errno without matching text. I want these functions to return structured OS errors that say which call failed and with what errno, so tests can check the exact failure rather than a substring.

Right now each helper builds a message with describe_os_error, or with a plain "invalid pid" string when open_process gets a pid of zero or less. The tests can only check for the substring "waitid", or that opening pid 0 or -1 fails at all. The fix is to switch these four functions to OsResult and have them return an OsError that carries the call name and errno. A non-positive pid is reported as pidfd_open with EINVAL, the same error the syscall itself would likely give, so callers see one shape of error. I keep the call names plain ("poll", "waitid", "pidfd_send_signal", "pidfd_open") and no longer embed the pid. The ESRCH-is-fine case in kill_process stays as it is.

In the process test, reaping a second time should now equal OsError{"waitid", ECHILD, {}}, since the child is already gone. Opening pid 0 or -1 should each equal the pidfd_open/EINVAL error. That needs <cerrno>, and HasSubstr is no longer used. Streaming the error into assertion messages now goes through describe(), because the error is no longer a string. Other callers, such as the lock-holder test, have to change their declared types from Result to OsResult. Any remaining users probably need a look too.